Appearance sync can undo a change the user just made. A pull that answers while a push is still pending may compare against a version this device has not recorded yet and apply an older look over the newer one. Pulls should never clobber a look that is still being pushed.

Today `push` sends the snapshot and records the returned version under `versionKey(userId)` only when the answer arrives, and only after the answer has been parsed successfully. `pull` reads the look and applies it when its version is new. If a pull answers while a push is still in flight, the service may already hold the pushed look under a version this device has not stored. The pull then judges against a stale local version and can reapply an older look, or miss the new one. I want the class to count pushes in flight and keep a list of deferred pulls. A pull whose answer lands while the count is above zero is not judged; it is queued to run again once the last push has answered. Re-issuing the pull is better than judging the stale answer, because the fresh read reflects the post-push state.

The header needs `<vector>` and two members: `pushing_` and `afterPush_`. In the implementation, `push` must store the returned version before it drains the queue, so a re-run pull sees that version. The drain must move the list out first, since a re-run pull could queue itself again. The decrement and drain also have to run when the push fails, or queued pulls would wait forever. Queued callbacks should hold a weak pointer. Tests should pin down three cases: a pull answering mid-push does not apply and is re-read afterwards, a failed push still releases waiting pulls, and overlapping pushes release pulls only after the last one answers.